Saving a file through FileUtils::writeBytesToFile is not fully durable. The new contents are synced and renamed into place, but a power loss soon after can still leave the old file or no file at all. Settings like remembered accounts and the machine identity must survive a crash once the write reports success.

Today the function writes to a temporary file, calls fchmod and fsync on it, closes it, and renames it over fullPath. On failure it unlinks the temporary file and returns ok. The file's data is on disk. The rename, though, is a change to the folder entry, and it only survives a crash once the folder itself is synced. So a successful return does not yet promise that the new name survives.

After a successful rename I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I find the folder from the last '/' in fullPath, or use "." when there is no slash. The failure path stays as it is, with an explicit return false. If the folder cannot be opened or synced, I still return true. The data and the rename have already succeeded, and a caller cannot do anything useful with that kind of failure.

A test can check that the file is replaced, not rewritten in place: a hard link to the old file should still show the old contents after another write. A crash between the rename and the folder sync cannot be tested directly.